The progress tests lean on two things they never check: that the fault library's delay falls between requests, and that the log's clock readings show it. If either is untrue, the timing tests fail in confusing ways or pass for the wrong reason. The byte-count helper also lets a caller skip the check that each progress line starts where the previous one ended, and the real-device zero-fill test does skip it. The tests should check both timing assumptions directly and always check line continuity from a known starting offset. The sectrim-only runner wrapper should go in favour of the general program runner.

Today `replay` rebuilds the expected progress lines from the log's clock readings. It prints a line through a small `line` lambda whenever a reading comes at least 1000000 us after the last one. After the loop, a trailing `if (done)` flushes whatever bytes remain. The rule that the last chunk always gets a line is split between the loop and that tail. I would rather state it in one place: the loop condition also fires when `i + 1 == lengths.size()`, and the line is built inline. With that the lambda is no longer needed. When every length is positive the output is the same as before, because the final iteration either already crossed the second mark or now emits the remainder. The only difference is a zero-length final chunk arriving just after a flush. The old code printed nothing for it, and the new code prints a zero-byte line. The chunk walks the tests feed in have no zero-length requests, so I accept that.

`total_bytes` defaults `from` to `UINT64_MAX` and skips the offset check at that sentinel. The only caller that uses the default is the real-device zero-fill test, and a zero fill of the whole device starts at offset 0. So nothing stops me from always checking. I make `from` required and compare each line's offset to `from + total` before adding its bytes. That is the same rule the old code applied with its separate running `from`, now with one accumulator. The zero-fill test passes 0. This also tightens that test: it now catches gaps or overlaps between lines, not only a wrong sum.

The main gap is what the timing tests assume. `SlowStepsReportAtMostOncePerSecond` and the replay logic trust two things. First, `FAULT_DELAY_MS` delays each request rather than, say, only the first or only process exit. Second, the `time_us` stamps in the log reflect that delay in request order. If either breaks, those tests fail with messages about progress lines, far from the real cause. So I add a small test before them. It runs `-l 1M -p 256K`, which makes four 256K discards, with a 40 ms delay. It keeps only the `DISCARD` events and asserts that there are exactly four, each at least 40000 us after the one before. The failure message prints both stamps so a bad log is easy to read. Four requests give three gaps, so a delay applied once would show up. A lower bound is enough, since a slow machine can only widen the gaps. An upper bound would make the test flaky.

The wrapper `run_sectrim` only prepended "sectrim" to argv and called `run_program` with `SECTRIM_PATH`. I remove it from the runner and its header and call `run_program` directly. In the fixture the program name goes into the `words` string, and the zero-fill test spells out the argv. Other test files that call `run_sectrim` probably need the same edit, and I still need to check them.

While here, the hand-written loops become ranges calls with member projections. The reverse search for the last `DISCARD` uses `std::ranges::find` on `&fault_event::name`, and the count of `CLOCK` events uses `std::ranges::count`. The code is shorter and the comparison is identical. The file's header comment is also shortened to say the same thing.

A test should pin down that the new delay test sees exactly four discards with gaps of at least 40 ms, and that every progress line, in both replayed and real output, starts where the previous line ended.